Event log files are written one or two system calls every few records, which is costly during an acquisition. Writes should be batched, but a crash must never leave a half-written record at the end, since that makes the whole log unplayable.

Today FileOutput::write turns each record into UTF-8 with logBytes and hands it to the ZelOfstream, whose own buffer decides when bytes reach the system. That buffer flushes at arbitrary byte boundaries, so a crash can leave the file ending mid-record, and a full buffer costs a system call every few records. Tuning the stream's buffer size would not fix either problem, because it still knows nothing about record boundaries. I'll switch the stream to unbuffered and keep whole records in my own string. write appends to it with a new appendLogBytes, which also saves building a temporary per record. Once the string holds at least kBatchBytes it goes out in one write, and the destructor writes whatever is left.

A record longer than a batch, such as a long scan line, has to go out whole in a single write. A stream that is no longer good keeps dropping records, as it does now. The header comment needs to say that a crash loses up to the last batch and that nothing is flushed to the disk itself. The test should check after every record that the file on disk is an exact prefix of what was written and ends where a record ends. It should also check that at most kBatchBytes are held back, and that the last move is present once the writer is gone. Text mode still turns line feeds into CR LF, so writeText's per-byte loop becomes the cost that remains for large writes and is worth speeding up as well.